The LV2 plug-ins have no host bypass switch. When a host bypasses them it either stops running the plug-in or uses its own bypass, and either way the timing jumps because of the reported latency. We want an optional enabled switch that gives a click-free, latency-matched bypass, leaves every existing port number where it is, and defaults to on.

Right now the port layout ends at kLatency, and kNumPorts is kLatency + 1. There is no port a host can treat as lv2:enabled. I need to add it after the latency port so that none of the port indices from 1.1.0 move. Saved sessions and host mappings depend on those numbers, so the port can't go anywhere else. kNumPorts then grows by one. The port must be optional. If a host never connects it, the effect stays on, and the plug-in code treats a null pointer the same way.

I also want one place that says how a float value maps to on or off. Above 0 is on. 0 or below is off, which gives the delayed input. NaN means the default, so it is on. That is why I check value != value and don't just test > 0: a NaN would otherwise fall through as off. A test should pin down exactly those cases, plus negative values and the null-port default. Elsewhere the Turtle generator has to describe the new port. Presets must leave it alone, so that loading a sound never flips the bypass.